Each step that processes a frame in RunAnalyser looks up the frame before the latest on its own. Every step should read the same previous frame, taken once per frame in Add, so the steps cannot drift apart.

Add stores the row in Recent, advances Seen, and then calls NoteEvents, TrackInterventions, TrackCab, TrackBraking and TrackWarnings. NoteEvents, TrackCab, TrackBraking and TrackWarnings each call Before(1) themselves. Add then calls Before(1) once more for the limit-frame check. Since the buffer is written before any of these calls, all the lookups should return the same frame. Even so, the "1: the frame before the latest" rule is repeated in five places, and whether they agree depends on call order. I want Add to compute previous once, directly after the buffer update, and pass it to each step as a pointer that may be null.

I am keeping it a pointer, not a reference, because on the first frame there is no earlier frame. NoteEvents falls back to a speed of 0.0, TrackCab to a default CabIndication, TrackWarnings returns early, and TrackBraking skips the drop check. The declarations in the class need matching signatures. TrackInterventions does not use the previous frame, so it stays as it is. A test should feed the first frame and then a frame with a lower supervised limit, and check that the events, cab changes, braking and warnings match what they were before the change.